The package check finds the test-only release key through a weak reference, a compiler-specific attribute whose result depends on how the linker resolves it. I want a test program to still be able to use its own signing key, and the shipped programs to still carry only the built-in release key, with plain standard linking. That keeps the build portable and easy to follow.

Right now the package signature source holds the release key as a private constant. It declares `TestReleaseKeyOverride` with `__attribute__((weak))`, and `ReleasePublicKey()` calls that function only when its address is non-null. The test fake defines the override under a lock and reports whether a test key is set. This depends on a GCC/Clang attribute and on how the linker treats an unresolved weak symbol. That makes it awkward on other toolchains and hard to reason about. I would rather keep the choice at the level of which object gets linked. So I move `ReleasePublicKey()` into a small source file of its own in the update library. A test program that signs its own packages instead links its own definition from the fake. The fake must go in as an object of the test program itself, not through a library, so that its symbol wins and the library's object is never pulled in.

The built-in key moves into the header as `kBuiltInReleaseKey`. The fake needs it to fall back when no test key is set, or after `SetReleasePublicKeyForTests` is given null. The build files need updating: the new source joins the library, and the fake is listed as an object on each signing test target. That link arrangement still needs a look. Tests should check that a package signed with the test key passes while that key is set, and that clearing it makes `ReleasePublicKey()` return the built-in key again.